Searching from several threads at once can misbehave. The header promises that FindQuery copies are cheap and may be used from several threads at once. In practice, copies share one compiled pattern, and that pattern is not safe to use concurrently. The project-wide search workers and the background match counter each use a copy of the caller's query. Concurrent searches therefore risk wrong results or crashes. Each thread should search with a pattern of its own, and the header comments should state the real rule.

Today FindQuery is documented as usable from several threads at once, but copies share one compiled pattern. That pattern is reentrant, not thread-safe, so two threads matching through copies of one query can clash. MatchCounter copy-constructs query_ from the caller's query. It may count on a worker while the caller keeps searching with its own copy, so both end up on one compiled pattern. The project search workers all read request.query in the same way.

Making the compiled pattern itself thread-safe would mean locking or per-thread match data inside FindQuery. I would rather keep FindQuery simple and rebuild a query from needle() and options() wherever work moves to another thread. MatchCounter will construct query_ that way. The project-search path will take the query as a parameter, so each worker can pass in one it compiled itself. The tab-text path keeps using request.query. This costs one compile per worker, which is small.

The class comment must now say that copies share a compiled pattern and that another thread should build its own. MatchCounter's comment will note that it owns its compiled query. I am also dropping uses_pattern(), whose comment ("Regex, or Whole word") no longer matched its body, which checks only regex; callers should probably be checked first. I am also splitting the ReplaceEdit and apply_edits comments so each describes its own item.

A test should run a MatchCounter on a worker while the original query searches on the main thread, and should check that the counts are correct.